The equation editor's properties (Data, LaTeX, MathML, Typesetting, InputStyle, Language, Zoom) cannot be bound from QML or watched through Qt's property system, because none of them has a change signal. Today the only notice is the parameterless OnChange, and assigning a language or input style says nothing at all. I want Qt-style change signals that carry the new value and fire only when the value really differs. A read in progress must not announce a half-read formula, and a failed read must still report what was kept. Watching the formula's LaTeX or MathML should cost nothing unless someone listens.

Right now Change() does its bookkeeping and emits OnChange, and that is all. SetData goes straight into the read under a TEditScope, so OnChange can fire while the text is still being read, possibly several times. The comment in the read already says a receiver may start a read of its own, and the interrupted read notices the generation change and stops. SetTypesetting returns early when nothing changes, but then only calls TypesettingChanged(). SetInputStyle and SetLanguage store any valid value and emit no change signal. The header is gaining NOTIFY clauses, so each setter has to emit its signal, and only when the value actually moved. For input style and language I compare against the old field before assigning, because the side effects (focus policy, update, the accessibility notice) still run as they do today.

For the formula I want one announcement per real change, not one per OnChange. So I keep the last announced text in an optional FAnnouncedData, seeded in the constructor with GetData(). When Change() runs with FReadLevel above zero, I only mark the value as owed. Otherwise I announce straight away. SetData becomes a thin wrapper around the old body, now called ReadData, and it settles any owed announcement once the read returns. If the read throws, whatever was read stays in place, so I announce that too and then rethrow. AnnounceOwed checks FReadLevel == 0 before paying. That is meant to keep a nested read started by a receiver from announcing in the middle of an outer read, though I still need to check how FReadLevel is counted across nested reads.

AnnounceValue compares the current data with what was last announced and returns quietly when they are equal. Reading the same text twice, or an edit that is undone inside one read, therefore produces no signal. Building LaTeX and MathML costs something, so I ask isSignalConnected for each of the three value signals first. The QMetaMethods are static, because looking them up once is enough. latexChanged and mathMLChanged are emitted only when someone listens. If nobody listens to any of them, I reset FAnnouncedData instead of computing GetData(). That way a receiver who connects later hears the next change even if the text happens to match the stale snapshot.

The alternative the code invites, emitting straight from Change() next to OnChange, would expose partial reads, repeat the signal for one logical change, and always pay for the conversions. Deferring to the end of SetData avoids the first two problems, and the isSignalConnected checks avoid the third. The SetZoom path lives elsewhere and still needs its zoomChanged emission checked. Alongside this, the header gains the lower-case accessors and the Zelk::Equation name, and the palette gets the matching language and equation signals.

Tests should pin down several cases. Setting the same Data twice yields exactly one dataChanged. No value signal arrives while a read is in progress, and exactly one arrives after it. A read that throws still announces the kept formula. latexChanged fires only with a connected receiver. Connecting after a period with no receivers still delivers the next change. Assigning the current language, input style or typesetting emits nothing, and assigning a new one emits once with the new value.